The connection code sets the request parser's head limit and its route-dependent body limit inline. That logic, including the Boost 1.74 workaround and the early refusal of an oversized announced Content-Length, can't be tested on its own. It should be reachable through the server's header so tests can exercise it directly without a live socket.

Today the connection, when it starts a request, sets the parser's header_limit from limits.maxHeader. It sets body_limit to the maximum uint64 rather than boost::none, because Boost 1.74's parser compares a length with none as if it were zero. Once the head is read, onHead asks the handler for the route's bodyLimit, sets it on the parser, and refuses with BodyTooLarge when content_length is present and exceeds it. The check has to happen before reading the body, since the parser would reserve room for the whole announced length. All of this lives inside the private session class.

I'll pull the two steps out as free functions declared in the header next to loggablePath, with a RequestParser alias so the session's optional and the tests name the same type. The limit check returns true when no length is announced or it is at most the limit. The session calls the functions instead of doing the work inline. Tests should pin down three things: a body limit sitting at max before the route is known, a length exactly at the limit being accepted, and one over it being rejected.